AppendBarLine picks each bar line's status from a table of bare hex numbers. Nobody can tell which number is a double bar, a repeat start or a hidden bar line without decoding the bits. The table should say what each entry is, and every bar line code must keep the status it makes today.

AppendBarLine maps a code from 0 to 11 onto a status through a static constexpr table, and gives 0 for any code outside that range. The table holds 0x11, 0x81, 0x91 and so on, with nothing saying what each one means. Other code uses the same layout. The bar cutter's JoinRepeats reads 0x80 as the repeat bit and bits 4–6 as the repeat's form. The walk code keeps its own copies of 0x11, 0x91, 0x81 and 0x31. I want one set of names on nChord for the bar line kinds, plus a constexpr helper that builds a repeat bar line from a form. Then all these places can share the names instead of each keeping private literals. The forms with no plain name of their own (0xC1, 0xD1 and 0xF1: dots only, dots between thin lines, dots beside a thin line) go through that helper.

The helper must be constexpr, because the table is static constexpr. The change must only rename. Each entry has to produce exactly the value it has now, and in the same order, since callers pass codes by position. A test should check every code from 0 to 11 against its current value, including the three built through the helper, and check that -1 and 12 still give status 0.